After formatting a drive, the app sometimes loses track of the freshly formatted volume. Right after the format the device is briefly re-read by udev and the volume can be missing from the scan, so nothing is selected. The new volume should be found reliably once the device settles.

Right now Reread calls session_.Rescan once with the volume's Device and UnitId. If that returns an index, it refreshes the drive fields, saving and clearing offer_mount around USBComboChange. If it returns nothing, the refresh is silently skipped. The cause is timing. When the formatter closes the device, udev re-reads it, and for a short window discovery does not list the volume. A single scan that lands in that window misses it, and Chosen() ends up null.

I will repeat the scan inside WaitFor. It polls every 500 ms for up to system_.settle_ms and stops on the first scan that finds the volume. I capture the result in a std::optional<int>, so the existing path runs unchanged when it succeeds, and that needs the <optional> include. If settle_ms passes with no hit, the behaviour is the same as before. I am not adding an unconditional sleep, which would slow every format. The loop-device test should assert that a volume is chosen after the format, and its failure message should list the offered items so any remaining flakiness is easy to diagnose.